Code outside the core modules reaches into `detail` namespaces for helpers it depends on, such as number formatting, cent rounding, sale writing and ticket layout. These are internals in name only. The helpers the rest of the app relies on should be part of each module's public interface, and callers should use that interface.

In the POS view, `signature_panier` builds a string key for the basket. It uses `config::detail::fixe` to write each line's unit price and discount, and the ticket-wide discount, at 6 decimals. The same pattern appears elsewhere. Payment rounding calls `config::detail::lire_nombre` over `config::detail::fixe`. Payment code calls `sales::detail::ecrire_vente` and `tarif_panier`. Returns call `ticket::detail::date_fr` and `clients::detail::rembourser_au_compte`. So `detail` has become a de facto API, and anything reorganised inside it breaks callers in several modules. The fix is to promote these helpers to the public namespaces, for example `config::fixe` and `config::lire_decimal`. The other option, wrapping each helper behind a thin public forwarder, would keep two names for one thing.

Here only the qualifier changes. The signature format and the precision of 6 must stay byte-identical, because saved signatures are probably compared against fresh ones. The headers need the declarations moved, and every remaining `detail::` call needs a look. A test should pin the signature string for a known basket.